Startup Variables and the end-of-frame reset of the feedback capture buffer are set up through static initialisers, and nobody owns them. A central table repeats entries, and the hook is installed by whatever happens to be linked in. The renderer should create the Variables it uses and install its own present-frame reset when it is constructed, so setup is explicit and follows the order of construction.

This file currently defines resetFeedbackCapture, which looks up "xfFeedback" and reserves zero elements on its BufferRecord. It installs that function through an anonymous-namespace static bool that calls setPresentFrameHook at load time. That is the only reason it includes platform/window.h. The reset only happens if this translation unit is linked in, and this file ends up depending on the window layer for a renderer detail. Meanwhile another file builds every startup Variable from one literal table that contains duplicates such as camera, invCamera, xfFeedback and xfTriCount.

I will delete the function, the static installer and the window.h include here, and drop the declaration from the header. The CachedGI constructor then creates its Variables from an X-macro list and calls setPresentFrameHook itself. The device-buffer helpers stay here unchanged. The existing program test stops applying, because the hook now needs a renderer. I'll move it to a renderer test that builds testRenderer first and checks three things after presentFrame: elementCount is 0, the glBuffer is unchanged, and glCapacity is unchanged. I'll compare glCapacity to the value it had before, not to a hard-coded number.